The test helper for locating fixture files (BMS charts, Shift_JIS samples, the JSONTestSuite corpus) is being renamed to a single name. Every test that still calls the old `shared_data` name needs to use the new name so the test suite keeps building and finding its fixtures.

In this BMS command test file, both tests locate their chart fixtures through `mde::test::shared_data`. One test uses `bms/lvf__9k_mixed_channels.pms` and the other `bms/lvf__5k.bms`, and each is passed to `run_bms` next to files the test writes locally. The helper's name is changing to `test_data`. Other test files, including the BMS header tests, the invalid-JSON opening tests and the Shift_JIS decoder tests, are moving to the same name. Any call left on the old spelling would stop compiling once the old name is gone, so this file has to move as well.

The fix is a plain rename at the two call sites. The same relative paths are passed as before, and the expected status, stderr and JSON output are not touched. I am not adding a compatibility alias. That would leave two names for one helper, and the other files are switching over anyway. No new test is needed. The real check is that the suite compiles and these two tests still resolve their fixtures and pass as they do now. I should probably grep the project for any other `shared_data` callers.